The Python undo group only watches the project's command manager. Another thread can close the project while undo(), redo(), begin(), commit() or rollback() is running, and the history is then pulled out from under the call. Each operation should keep the project alive until it returns. Once the project is closed, the operations should still fail cleanly with "Invalid object".

Right now UndoGroup holds a QPointer to the Rirediro::CommandManager, and manager() hands back a plain reference after a null check. A QPointer only tells me whether the object is gone at the moment I check. If another thread closes the project right after that check, undo() and redo() keep using a dangling history while bCanUnDo and vUnDo run. So instead of pointing at the command manager, I'll hold a boost::weak_ptr to the VUVI_ProjectManager. project() locks it and throws detail::throwInvalidObject() if the lock fails or commandManager() is empty. Each operation keeps the returned shared_ptr for its whole length. In undo() and redo() that means binding it to a local before taking the reference, so the core can't go mid-call.

Project::undo_group() then has to pass core().shared_from_this(). I still need to check that the core really is owned by a shared_ptr. A test should close the project and expect "Invalid object". It should also close the project concurrently during undo and check there is no crash.